The model's PDF hook only writes a listing straight to a file path. Headless code, such as the scripted printer and a scripted PDF export, needs the PDF as bytes so it can handle them in memory and write them through the usual output path. Provide PDF bytes instead of a file-writing callback.

Today the model holds a static function pointer, set through SetPdfListingWriter, and the window library installs WriteListingPdf into it. That writer takes a path and writes the file itself. ScriptedPrinter::printListing therefore has two ways to produce output: in PDF mode it hands everything to the writer, and otherwise it calls WriteOutputFile with the text. A caller that only wants the bytes, such as a scripted PDF export on the platform, has no way to get them. I will make the hook return std::optional<QByteArray> and name it PdfListingRenderer, with Set/GetPdfListingRenderer, installing a new RenderListingPdf. I would rather do this than add a second hook next to the writer, because the file handling then happens in one place.

WriteListingPdf stays as it is, now built on RenderListingPdf. It still puts the path in front of any error. The renderer's error no longer includes the path, so the printer has to add it itself. The printer then collects bytes in both modes and writes them through a single WriteOutputFile call. Tests should check three things: the "not available" message when nothing is installed, the message prefixed with the path when rendering fails, and that the bytes written in PDF mode match what the renderer returned.